When replacing the lowest-numbered placeholder in a string, a literal "%:" is wrongly treated as a placeholder. Text containing "%:" can then have it substituted as if no real placeholder existed. Only "%1" through "%9" should count as placeholders; everything else should stay as written.

In replaceLowestPlaceholder I scan for '%' followed by a digit and track the lowest digit, how often it occurs, and where it first appears. The tracker is seeded with ':' as an "above '9', nothing yet" sentinel, and a candidate is accepted when it is at least '1' and no greater than lowest. Because ':' equals the sentinel, "%:" passes that test. It gets counted as occurrences of the current lowest, so a text whose only '%' sequences are "%:" ends with count non-zero and lowest ':'. A real digit later replaces it, but without one "%:" is treated as the placeholder.

Switching to a different sentinel would only move the hole. Instead I check the range '1' to '9' explicitly and skip anything outside it. I let count == 0 mean "nothing found yet", so lowest needs no magic starting value. "%0" stays ignored, as before. Tests should cover text containing only "%:", which must now take the count == 0 path. They should also cover "%:" mixed with "%2", where "%2" is the one chosen and its first position is recorded.